A restore in vardo-cli sends its commands and never confirms that the radio holds what was written. There is also no way to compare the radio against a saved file without writing to it. Reply byte pacing is fixed. Users want restores checked by read-back, with --no-verify to opt out, plus a read-only `verify VIEW` command and a `--pacing MS` setting.

This header holds the CLI's parsed state. The Command enum has Probe, Read, Restore, Upgrade, Export and Import. CliOptions carries ports, view and csvPath, but nothing about read-back or pacing. The header comment describes the grammar as [--port NAME]... [--data-dir DIR] [--simulate] COMMAND [VIEW]. To add the new command and switches, I put Verify in the enum, right after Restore. I add a readBack bool that defaults to true, so a plain restore checks its work, and a pacing int that defaults to 5 ms. I also update the grammar comment. Keeping readBack positive avoids double negatives at the point where it selects WriteCheck::ReadBack or WriteCheck::None.

The parser has to reject --no-verify on any command other than restore, and it has to treat verify as needing a VIEW. The --pacing value has to stay within 0..255, and that check probably belongs in the shared launch options. The session should pass pacing to the radio client and route verify reads to their own handler. Tests should pin the following: defaults of readBack true and pacing 5; the --no-verify error text; pacing outside 0..255 being refused; verify parsing to Command::Verify with its view.